Each `@define` call copies every argument value into a per-depth buffer, even when the argument is just a binding the caller already holds, such as `row.name` inside a loop. Over large inputs this copying costs a lot. Calls should instead read such arguments where they already live, without copying them, and still allocate nothing per call.

Today `EvalContext::argument_buffers` holds one `std::vector<Value>` per argument-list depth. Each call evaluates its arguments into that vector, so a plain binding like `row.price` is copied as a `Value` on every call. With rows of shared records, that per-call copy is probably most of the cost of a call. I want each argument to be addressed by pointer: either the binding itself, read in place, or a slot in the buffer when it has to be computed. So each depth's buffer becomes a small `Arguments` struct with `values` and a parallel `places` of `const Value*`. Both vectors live in the same reused buffer, so storage is still kept across calls.

The main edge case is lifetime. A `places` entry that points into `values` must not go stale if `values` grows, so probably all values need computing (or reserving) before pointers are taken. A pointer to a binding is only valid while the caller's frame is untouched, which is why parameters are read through `CallParameters::args` only until a frame is pushed above the call's. `ArgumentBuffer` must clear both vectors. Tests should check that a call whose argument is a loop variable, or one computed inside another call's arguments, renders the right value, including when the body opens a nested loop.